OBJ support works in one direction only. A mesh can be imported from a Wavefront OBJ file but never exported to one. The importer also refuses any face with more than four corners, so users have to triangulate in their modelling program first. A multi-mesh moveable cannot go out to another tool and back in one step either. I want three things. First, an `export-obj` that writes a mesh with its material file and page pictures. Second, `export-moveable` and `import-moveable`, which move every mesh of a moveable through one OBJ file, all or nothing. Third, polygon faces accepted on import. Round trips must reproduce the package exactly.

Today `import-obj` stops as soon as a face line has more than four corners. It prints "Object contains faces with more than 4 points." and asks the user to triangulate. The refusal test uses exactly such a face, `f 1 2 3 4 5`. Nothing lets a user write an OBJ, so the import path cannot be checked against our own output. A moveable made of several mesh slots has to be handled one slot at a time, with no shared placement.

Once the importer splits polygons into triangles, that refusal test loses its trigger. A five-corner face becomes importable, so it can no longer stand for a bad file. The degenerate case that still has to be refused is a face with too few corners, like `f 1 2`. When nothing usable remains, the message should name the file and say the mesh was not changed: "bad.obj holds no faces that can be imported; the mesh was not changed." Splitting also opens a size hazard. A single face line with a huge number of corners must be refused, because it would give more than 1500 triangles, and that refusal must happen before any split work. I will add a benchmark with a million-corner face to keep the refusal to one cheap pass.

For export I want to reuse the existing command shapes rather than invent new ones. `export-obj` plugs into `runExport` with "materials" as the name word, and writes the page PNGs next to the OBJ. The moveable commands need their own runners. Their summary line speaks of a moveable, not a mesh slot, and the import runner reports vertices, faces and the lighting mode. Import of a whole moveable is all or none. If the file lacks an object for any slot, the command names the missing object (for example, Mesh_0) and states that nothing was imported. Each mesh is placed by the mesh tree, so the demo package probably needs a real tree to exercise this. The info test's meshTree count goes from 6 to 28 to match. The editor gets matching File menu entries whose command ids go into the id list. The moveable entries take the moveable selected in the render window's Moveables list. Import runs inside one edit scope that covers all mesh slots, so it undoes as a single step.

The tests should pin these points down. Exporting mesh 2 prints "mesh 2: 5 faces, 5 materials" and writes `wedge_page0.png`. Importing that file back gives a wad byte-identical to the demo. Exporting moveable 1 and importing it back prints "moveable 1: 28 vertices, 26 faces, moveable lighting", and the result is also identical to the demo. Importing moveable 1's file into moveable 0 is refused with the Mesh_0 message, and no output file is written. Exporting moveable 9 fails with "error: There is no Moveable #9."

Exact equality is the strongest check that export and import agree on vertex order, materials and placement.